The context test file does not match the project's formatter output. The `protected:` label is indented differently from what the formatter produces, and one test-table entry is wrapped even though it fits on a single line. Bring the file in line with the formatter so that formatting checks pass and later changes to it stay clean.

I am looking at the `ContextTest` fixture and the `LineLevels` table. The access specifier `protected:` sits at two spaces of indentation, but the formatter settings the project probably uses put it at three. Separately, the "long second part" entry is split across two lines, yet once joined it stays within the column limit the formatter applies. So running the formatter would rewrite both spots. That is noise for anyone who touches this file next, and a formatting check would flag it.

The fix is purely cosmetic. I will re-indent the specifier and join the entry onto one line. I am not editing the formatter configuration to match the file, because the rest of the codebase presumably already follows it. Test behaviour does not change. The expected strings, such as the 68 'm' characters followed by the marker, stay exactly as they are, so no new test is needed. Rerunning the formatter should then leave the file untouched.